When the simulator runs a control program, it now holds back every byte the host sends, charging line time on the receive side as well as on the send side. Programming runs, which are mostly the host sending blocks, become slower than they should be. I want bytes from the host read as soon as they arrive. The simulator should pace only what it sends back, one byte at a time at the host's baud rate, and only when pacing is on.

At present, when `pace_` and `paceReceived_` are both set, each successful single-byte read in the POSIX pty line calls `PaceOneByte(receiveFree_)`. `RunSimulator` switches that flag on while a control program runs and off for the boot ROM. Writes go through `PaceOneByte(sendFree_)` when `pace_` is set. That helper keeps a per-direction "line free" time point. It resets the time point to now if the line has been idle for more than 2 ms, adds ten bit times in nanoseconds, and sleeps until then, so oversleeps are not added up. Receive pacing is the part I want gone. The host side already decides when its bytes go out, and delaying them again after they have arrived only slows the run.

Once receive pacing is gone, the shared helper, the two time points and the flag serve only the send path. I'll drop them and have the send loop sleep for ten bit times, `10'000'000 / baud` microseconds, before writing each byte. It skips the sleep when `HostBaud()` reports 0, as the helper did. This loses the back-to-back compensation, so an overslept write is no longer made up on the next byte. Integer microseconds also truncate slightly at rates that don't divide evenly. I accept both in exchange for a much simpler path. The read loop then returns true on a one-byte read, retries on EINTR or EAGAIN, and treats anything else as the host closing its end. That EIO handling stays as it is.

`PaceReceived` goes from this class, and the three calls in `RunSimulator` go with it. The `PtyLine` interface, and any other implementation or fake that declares or overrides it, probably needs the same removal and still needs a look. A test should check that reads are not delayed even while a control program runs. It should check that writes go out one byte at a time when pacing is on and in larger chunks when it is off, and that a baud rate of 0 means no sleep.